Popup menus ignore letter keys. When a menu is open, typing a letter or digit does nothing useful, and the character can even fall through to a field under the menu. A caption like "Save &As" shows the ampersand literally and is measured with it, so the menu comes out too wide.

The menu should answer typed letters the way native menus do. The item whose mnemonic is the letter runs. Failing that, the item whose caption starts with the letter runs. When several items start with it, each press highlights the next one and Enter runs it. Mnemonics should show underlined, markers should not be counted in widths, and none of these keystrokes should reach the control underneath.

Right now the popup window draws each caption with canvas_.TextRect on item->Caption, so an ampersand shows as itself. Track measures widths with MeasureText on the raw caption. In the modal loop, OnMessage only handles WM_KEYDOWN for the navigation keys, Escape among them. Every other message, including WM_CHAR and WM_SYSCHAR, returns true and goes on to normal dispatch. So a typed letter is translated and delivered to whatever holds focus under the menu, which is presumably the field the user was in.

I need two small helpers in the anonymous namespace. One gives the shown caption: drop each single '&' and keep the character after it, so "&&" shows as one '&', and a trailing lone '&' just ends the string. The other finds the mnemonic: the character after the first '&' that isn't part of a doubled pair, upper-cased, or 0 if there is none. Key-downs carry virtual-key codes, and for letters and digits those equal the upper-case ASCII characters. That lets me compare a toupper'd caption character directly against msg.wParam cast to char, with no need to wait for WM_CHAR.

The choice itself belongs on the popup window class, next to Move and Close, as a method taking the key. It makes two passes, first by mnemonic and then by first shown letter, skipping lines and disabled items. If exactly one item matches, it calls the existing Choose and reports whether something was chosen. If several match, it moves hot to the next match after the current one, wrapping to the first, and repaints without choosing. Mnemonics win over first letters across the whole menu: with "&Send" and "Save &As", 'S' runs Send even though Save also starts with S. I could let mnemonic and first-letter matches mix in one list. That would make a typed mnemonic ambiguous, which is not what Windows menus do.

In the loop, I return false for WM_CHAR and WM_SYSCHAR so characters never reach the window below. Letter and digit key-downs, system ones included, go to the new method and return false. Only after I check for those keys does the existing WM_KEYDOWN switch run. The menu closes on the key-down, but the matching WM_CHAR may already be queued, or may come after the loop ends. So when an item is chosen, I peek-remove one pending WM_CHAR. Otherwise it would land in the field once the menu is gone.

For drawing, TextRect can't underline a mnemonic. I switch to gdi::DrawText with DT_SINGLELINE | DT_LEFT. Without DT_NOPREFIX it handles '&' itself, underlining the mnemonic and collapsing doubles. Because this bypasses the canvas's own text path, I must first Require FontValid and BrushValid so the font and background are actually selected. The shortcut column still uses TextRect. In Track, the width uses the shown caption so markers add nothing.

The test should open a menu over a form with a focused TEdit and cover these cases: a letter mnemonic, a digit mnemonic, a mnemonic beating another item's first letter, a plain first letter, a repeated letter cycling between "Close" and "Clear" and then Enter picking Clear, and a letter nothing matches, closed with Escape. Each case checks which callbacks ran, that the menu window is gone, and that the field's text stays empty. Separately, a caption full of "&W" pairs should measure the same as the plain text.